Several of the network test files each carry their own copy of the same helpers. One is the waiting limit for loopback exchanges with the master server. Another is the function that turns a BitStream's used bytes into a byte vector, which goes by Bytes, Content or Record depending on the file. The copies can drift apart, and the different names make the tests harder to read side by side. The master-server tests should use the same shared waiting limit and the same byte helper as the other network tests, with no behaviour change. Their raw ENet test peer should also get a clearer name.

Right now the master-server test file defines its own kPatience, a 60-second limit. Its comment says a loaded machine may run twenty times slower and that a successful exchange returns at once. The master-client tests define the same 60-second constant separately. The byte-extraction helper, the used-byte span of a BitStream copied into a std::vector, is written out here as Bytes. The BitStream and record tests have it as Content, and the file-list transfer tests have it as Record. There is no bug. The problem is duplication: if someone tunes the patience in one file, the other silently keeps the old value.

I'll move both into small shared test headers. kPatience goes under nettest in a MasterPatience header, and Content goes under streambytes in a StreamBytes header. Each file then brings them in with a using-declaration, so call sites stay short and look the same as before. I'll settle on Content as the one name because two of the four existing copies already use it. In this file every Bytes(s) call becomes Content(s): the end of Listing and the lambda that builds the oversized-rules request. The shared header also needs the short explanation of why the patience is 60 seconds, since that comment leaves the local definition.

I'll also rename RawPeer to RawMasterClient, along with its constructor, destructor and the one use in HostileRecordsAreDroppedAndTheServerCarriesOn. "Peer" doesn't say which side it plays. It connects to the master server as a client and sends it records no real client writes, and the new name says that. The file already has a comment describing it, which stays.

The other edits need a careful look. With a using-declaration in an anonymous namespace, a leftover local definition or a clashing local name would fail to compile or become ambiguous. Other files in the same change are also pulled onto the shared headers, and slot constants in the handler tests are consolidated the same way. No new tests are needed. The existing suites are the check, because they should behave exactly as before: same patience, same bytes compared. A clean build and green run of the master-server, master-client, BitStream, record and file-list transfer tests is what I'm after.